When the repair tool runs against an installation that contains symbolic links, it follows them. A file link that points outside the installation, or a directory link into a folder elsewhere on disk, can lead the repair to read or write through the link. Files outside the installation then get overwritten, or new files get created there. A link back into the installation itself can loop forever. The repair should touch only the installation. It should replace any link in the installation with the real file or directory from the reference. It should leave the link's target unchanged, and it should still finish with "Patching completed."

The end-to-end repair tests build a reference tree and a client tree. They start a ServerProcess over the reference, run RunRepair against the client, and compare the two trees with TreeDifference. No test so far puts a link in the client. The client-side scan and write paths probably use ordinary filesystem calls that resolve links. If so, a file link at data/config.ini would be hashed as its target, and a bad hash would make the repair write through the link onto the outside file. A directory link at maps would cause a missing region.map to be created in the outside folder. A link named loop that points back to the client root would make a recursive walk descend without end.

What I want is for links to be treated as foreign entries. The scan should not follow them or recurse into them. The repair should remove the link itself, not its target, and then fetch the real content like any other missing file. Ignoring links would also protect the outside files, but the installation would still differ from the reference. Removing and refetching makes TreeDifference come out empty. I still need to check how the walker enumerates entries and whether it gets link status without resolving it. The removal step must delete only the link and never the target.

The test should pin down five things. The outside victim.dat and folder/inner.dat keep their bytes. No region.map appears in the outside folder. Neither data/config.ini nor maps is still a link afterwards. The client tree matches the reference. The loop entry should not appear in the reference comparison either.